In the data grid, when the underlying query adds, removes or reloads rows, the grid sometimes moves the query to a different record on its own. The view shifts its current cell to follow the changed rows, and the grid treats that as if the user had picked a new row. The query then jumps, possibly tries to write the row under edit and shows an error. Only real user navigation should move the query. Separately, an open cell editor should still be committed before a write when keyboard focus has moved elsewhere, for example to a button.

QueryModel forwards the data source's reset, rowInserted and rowRemoved signals as begin/end pairs on the Qt model. While those pairs run, QTableView keeps its current index on a persistent index. That index shifts down when a row is inserted above it, jumps to a neighbour when its own row is removed, and is rebuilt on reset. Each such shift calls DbGrid::currentChanged. The only guards there are m_following, validity, and a check against query()->currentRow(). So a shift the view makes by itself reaches guarded(...moveTo...), which moves the query and may try to post the edited row.

The fix needs to tell the grid that the model is in the middle of a structural change. The grid is not the only place that could hold this. I could have DbGrid listen to the model's rowsAboutToBeInserted and rowsInserted (and the remove and reset pairs) and set m_following. That duplicates six connections for every view, though, and is easy to get out of order. The model already knows exactly when its begin/end calls start and finish. So I keep a flag on QueryModel, m_changing, expose it as isChanging() with a comment saying why, and have currentChanged return early while it is set.

I set the flag with QScopedValueRollback inside each of the three lambdas. That restores the earlier value on every exit path, including a throw from resolveFields, and it nests correctly if a slot reacting to one change triggers another. Setting and clearing the flag by hand would leave it stuck true after an exception, and the grid would then stop following the user entirely. Once the change ends, the data source's own currentChanged and stateChanged signals still drive followCurrentRow and the indicator. So the view should resync to the query's row through the usual path rather than the other way round. That is probably true for every source, but it is worth checking that each structural change is followed by a current-row notification.

In commitOpenEditor I stop relying on QApplication::focusWidget(). When the user clicks a toolbar button to save, focus is on the button, the viewport check fails, and the typed text is lost. indexWidget(currentIndex()) returns the editor open on the current cell regardless of focus. The QApplication include then becomes unused in the grid. I also move opening braces of functions onto their own lines across these files, so the style is consistent.

Edge cases: reset leaves the view with an invalid current index, which the validity check already ignores. Removing the last row moves the view's current cell to the new last row, and that must not trigger a moveTo. Inserting a row at the current position shifts the view's current row while the query's current row may or may not follow, depending on the source.

A test should insert a row above the current one, remove the current row, and reset the source. In each case it should assert that moveTo is not called and the query's current row is unchanged, and that no error appears when the current row is in edit state. It should also pin down that an ordinary click on another row still moves the query, and that an editor's text is committed when focus has left the grid.